The board cursor's Portuguese wording is off. The arrow-key help says "fila" where chess uses "fileira" for ranks. Pressing Esc to leave the cursor announces "desist", which sounds like resigning or giving up the game when it only closes the cursor. The help texts and the spoken message on Esc should say plainly that the cursor closes and the player returns to the dialogue.

In the cursor_keys help table, the up and down arrows describe moving toward "fila 8" and "fila 1". Esc is described as "desiste e volta ao diálogo". pick_move_on_board calls announce("XDDESIST", 1) when the key is esc, before returning false. For a blind player who relies on speech, "desiste" suggests abandoning the game, even though Esc here only leaves the cursor and goes back to the dialogue. I'll change the ranks to "fileira". The Esc help becomes "fecha o cursor e volta ao diálogo", and the Esc branch announces a new message key, XDCURFEC.

That key doesn't exist yet, so the message catalogue needs a "Cursor fechado." entry. The summary help line XDKSETAS should also say "Esc fecha o cursor" so it matches. I'm adding a new key rather than rewording XDDESIST because that key may still be used elsewhere for a real resignation, which I still need to check. The key needs no recorded sound, since announce passes it to speak, which speaks the text when there is none. A test should check that Esc in the cursor writes and speaks "Cursor fechado." and that the help texts use the new wording.